The extractor can turn the Shift_JIS (CP932) member names stored in an archive into UTF-8 names on POSIX. The new packer needs the opposite direction: it has to read folder entries and template names in native UTF-8 and turn them back into Shift_JIS for the archive. A name with no CP932 counterpart must be reported, not silently mangled. The packer also needs to reject file names that would leave the folder or name nothing, the same rule the writer already applies.

Today the POSIX name code has one conversion, cp932_to_utf8. It keeps a static iconv handle opened from CP932 to UTF-8, resets it, and sizes the output buffer as three bytes per input byte plus four. It returns nothing when the handle failed to open or when some sequence cannot be converted. The packer's platform layer (shift_jis_form) needs UTF-8 to CP932. I don't want to copy the whole iconv loop. Instead I'll move the body into a convert helper that takes the handle and a growth factor. cp932_to_utf8 becomes a thin wrapper with growth 3. The new utf8_to_cp932 opens its own static handle, CP932 from UTF-8, and uses growth 2; a CP932 character is at most two bytes, so any UTF-8 input fits. Each direction needs its own static handle, because an iconv descriptor is bound to one pair of encodings. Each call still resets the handle, so state from an earlier call doesn't leak into the next.

The unsafe-component check currently lives privately in the output-file code, where it takes a const std::string&. I'll move it here as is_unsafe_component taking a string_view, so the writer and the packer's name handling share one rule: empty, ".", "..", or containing '/'. The writer's two call sites switch to posix::is_unsafe_component. Tests should cover three things. A round trip of Japanese names through both directions. A UTF-8 name with no CP932 form, such as an emoji, which must yield nullopt. The four unsafe cases, plus an ordinary name that passes.